Several conversion tests prove that a points table was or was not read by first emptying the table file, then relying on the failure an empty file produces. This is indirect. It alters the fixture the test runs against. It needs a second, deliberately failing conversion to learn which record was asked for. And it ties "was this file read?" to "does this file fail?". The tests should instead observe the reads themselves, with the real tables left intact, so each test can check its normal result and, in the same run, whether and where a table was read.

Today the tests use an empty table file as a probe. RunEntriesAreCheckedBeforeAnyLookup and RunMinutesOutsideTheTable truncate 2m.dat so that any look-up would fail and change the outcome. TruncatedRunTableStopsBeforeTheSitUps empties su.dat for the same reason. EdgeSecondsAreAccepted works differently: after its accepting loop it empties 2m.dat, resets, runs 13:07 again and expects a refusal naming record 3. The points-table tests follow the same pattern. They keep a separate EmptyTables fixture and compare each look-up's failure message against the "no record N (the file is too short)" text. All of this proves reads only by turning them into errors.

A more direct signal is the open descriptor of each table file. The scoring tables are opened once, and a look-up positions itself and reads the record's fields. That leaves the descriptor just past those fields, and a look-up that reads nothing leaves the descriptor where it was. So I'll add a small test helper, openFileOffset in fileoffset.h, that finds the process's descriptor open on a given path and reports its current position. An offset of 0 means the table has not been read since it was opened. Any other value says which record was read last. I still need to confirm that the table code really reads through that descriptor with a seek and read that move its position, and not with a positional read that leaves it unchanged. If it uses a positional read, the whole approach gives nothing. I also need to check that the fixture's reset() does not reopen the tables between cases.

The arithmetic for the run table comes from its layout. Records are 62 bytes, and 20 three-byte fields end 60 bytes into a record. Record 3 therefore leaves the descriptor at 2 * 62 + 60. In the shared points-table file I'll derive this once as pastRecord, which is (record − 1) × recordLength + fieldCount × 3. That keeps the test independent of hard-coded sizes.

With that, the conversion tests keep the real tables. The refusal cases now assert that 2m.dat's offset is still 0 after each refused entry. The truncated-run case asserts that su.dat's offset is 0. The out-of-range minutes case asserts that 2m.dat's offset is 0 alongside its "0", "FAIL" and "152" results. EdgeSecondsAreAccepted loses its extra failing conversion: the " 7 " iteration is the last read of the loop, so the offset after the loop must be 2 * 62 + 60. In the points-table tests, EmptyTables goes away. RecordNumbersAtTheMinuteAndStepEdges checks the marker text and the offset from the same MarkerTables look-up. TimesOutsideTheTableNeedNoRead switches to MarkerTables too, and probably checks that the offset has not moved.

There are edge cases. The refusal loop checks 0 on every case, which holds only because no case in it reads anything. An earlier read would leave a non-zero offset that later cases inherit. That is acceptable, because such a read is exactly the failure we want flagged. A look-up that re-reads the same record would leave the same offset, so the offset says "the last read ended here", not "this read happened". The step-edge table avoids that ambiguity by checking the marker text too.

What the tests should pin down is that entry checks and out-of-range minutes touch no table at all, that a failed run look-up leaves the sit-up table unread, and that each look-up lands on the expected record. Apart from the run table the truncated-run case shortens, the files themselves stay unmodified throughout.